A suggestion's reason and layer exist today only as finished Chinese display strings. Machine-readable output and tests have to match that prose, and any rewording breaks them. What is wanted is a plan that records a stable code and arguments for why each file was placed. Wording then becomes a concern of whoever displays the plan.

Right now the suggestion header holds the `Layer` enum, `rawValue`/`layerFromRawValue`, which map each layer to display text such as "② 类型默认", and `Action::label()`, which builds "→ 废纸篓" and similar strings. `Suggestion::reason` is a plain `std::string`. The Organizer writes sentences into it, and tests compare those sentences word for word. The core model is therefore mixing in presentation, so a JSON report can only pass localized prose through.

I'm moving `Layer` into its own header and giving it a stable key. I'm adding a `Reason` type, a code plus arguments such as a folder path or a score already formatted to two decimals, and making that the type of `Suggestion::reason`. `label()` and the layer-text tables leave the core, so whatever renders plans probably needs to take over that display text. That code still needs a look. I'm not keeping the string field next to a code, because that would leave two sources that could drift. Tests should check that every layer and every reason code has a distinct key, including a "typeDefault" key. They should also check that the Organizer emits the expected codes and arguments, and that the deciding score it passes matches the plan's score.